Formatting an RFC 3339 timestamp for display builds the result from many small temporary strings, with several allocations per call. Feeds can show many dates, so this is wasteful. Make date formatting cheaper while producing exactly the same text as now, and keep the fallback of escaping input that does not validate.

Right now `displayDate` validates the parsed fields, then builds the result through a local `two` lambda and a series of `QString::number(...).rightJustified(...)` calls joined with `+=`. Every numeric piece is its own heap-allocated QString, which is a lot of work for a roughly 31-character result. The text is all Latin-1: day and month names come from the `days` and `months` tables, plus digits, punctuation and the sign. So I can format once into a stack `char` buffer with `std::snprintf` using the `"%s, %02d %s %04d %02d:%02d:%02d %c%02d%02d"` pattern, then convert with `QString::fromLatin1`. This needs `<cstdio>`. I narrow `sign` with `char(sign.unicode())`, which should be fine because it is probably always '+' or '-'.

I size the buffer at 96 rather than the exact length. The compiler cannot prove the ints are small, and a tight buffer would trigger truncation warnings. `%02d` and `%04d` pad without truncating, just as `rightJustified` does by default. A negative year would be padded differently, but year is probably parsed from digits only, so that is worth a quick check. Tests should confirm identical output for single-digit fields, a year below 1000, second 60, negative and zero offsets, and invalid input still coming back escaped.